After the last data packet of a Write, a device that sends its answer again, late, can leave a byte on the line that is only read once the end command has gone out. That stale byte is then taken as the end's answer, so a Write can be reported as written when it was not confirmed. Worse, if a packet was refused but a stale good answer was read in its place, the refusal arrives late and is lost. Before ending, the line should be settled. Any late refusal should make the Write fail, pointing at the last data line.

Today, once every line but the last has been examined and `ok` still holds, `Programing` calls `Communication(kCmdEnd, line)` straight away. If that call succeeds, the outcome becomes `WriteOutcome::Written` and the phase moves to `Restart`. Each exchange purges before it runs. But a byte the device sends late for the last data packet can arrive after that packet's purge, and even after the end command's own purge. Nothing then tells it apart from the end's reply. A second problem sits behind it. If a packet was refused, and a stale good answer from an earlier packet was read as its reply, the real refusal only comes afterwards. Any step that simply throws late bytes away would turn that failure into a success.

So before the end command I want to wait until the line is quiet and look at what came in the meantime. I'll add `AwaitQuietLine`. It saves the port's timeouts and sets a read timeout that is only a total constant, `kQuietBeforeEndMs`, which is twice the default `ReadIntervalTimeout`, the longest gap between bytes of one answer. It then reads in chunks of 64 until a read returns nothing. It stops early if a read fails or if `kQuietLimitMs` has passed. When the limit is reached the line is still busy, and I leave it to the end exchange to judge. At most `kQuietKeptBytes` bytes are kept, and the saved timeouts are put back. If getting or setting the timeouts fails, it returns nothing and the end command goes ahead as before.

The bytes it returns go through `HoldsRefusal`. A refusal is a `kAnsData0` that is not followed by `kAnsData1`, and a `kAnsData0` that is the last byte kept also counts. I'd rather fail a Write on a cut-off answer than let a possible refusal pass. When there is a refusal, `ok` goes false and the outcome is `WrongAnswer`. The answer holds the late bytes and the line is the last data line. To report that line I need a new `lastDataLine`, set wherever `result_.packets` is counted, so lines that were passed over or faulted don't move it.

A longer end timeout or a bigger purge looks simpler, but neither can see a refusal, and both would still accept a stale good byte as the end's answer. Waiting for quiet fixes both problems in one place and costs only a short pause before the end. I keep the limits in the header next to the other timing constants. Some limits remain. Only the first kept bytes are checked, so a refusal buried deeper in a long burst goes unseen. If the line never goes quiet, the check falls back to the old behaviour.

Tests should use a fake port. With a late good-answer byte arriving before the end, the Write must be judged on the real end answer, not on the stale byte. With a late refusal, the outcome must be `WrongAnswer`, on the last data line, carrying those bytes, and the end command must not be sent. A quiet line must give the normal `Written` result. A line that keeps talking must stop waiting near `kQuietLimitMs`. In every case the port's timeouts must be back to what they were afterwards.